In the viewer test about a calibration line and the image's CSV, the pixel check on the saved PNG is written as a single-line `if` with no braces. This breaks the test suite's style and is easy to misread or extend wrongly. It should be written as a braced block, and the test must keep doing exactly what it does today.

The test goes through the saved picture names. For each name it checks the format, reloads the written file and asserts that its size matches. Only for "shown.PNG" does it compare pixels, converting the reloaded image to the saved image's format and expecting the two to be equal. That comparison sits in a braceless single-line `if`. Gtest's EXPECT macros expand to statements, and an unbraced `if` around them is fragile: anyone who adds a second check later can silently put it outside the condition. Other tests are being tidied too, where repeated CSV-reading and program-output code is moving into helpers, so this is a fitting moment to make the style consistent.

I am only adding braces here. I am not restructuring the loop or changing the condition. The behaviour stays identical, the pixel comparison still runs only for "shown.PNG", and the following `SaveShownPicture` cancellation check is unaffected. No new test is needed. The existing test just has to keep passing unchanged.